A demo can only be played when its scenario sits in a Levels folder. If the player keeps the scenario anywhere else, the demo cannot run, and there is no way to point the game at the file. `--demo` should accept `-s <FILE>` to name the scenario when no Levels folder has it, and the help text should say so.

Separately, `--record` should refuse at start-up, with a clear reason, when the demo file cannot be written or when the scenario's file name cannot be stored in a demo. Today those problems can surface only after a whole game has been played.

Today `demo_option_error` rejects `--demo` combined with a scenario, a saved game, a difficulty or `--record`. Its message is "plays a demo alone, without a scenario, a saved game, a difficulty or '--record'". When the demo plays, its scenario is looked up by name through `find_in_scenario_folders` and nowhere else. A scenario kept outside every Levels folder therefore makes the demo unplayable, and the player has no switch to fix it. I want `-s` to be accepted alongside `--demo` and used in place of the folder search.

The scenario given to `--demo` must not be treated as the game's scenario. Parsing should keep it in `command_line.demo_scenario_path` and leave `savegame_paths.requested_scenario_path` null. That way start-up does not open it, and `app.skip_title` stays false, so the title still follows the demo. I keep refusing a positional scenario with `--demo`. A positional argument may be a saved game, which is recognised by its signature. Allowing it would blur which file is meant. The error becomes "plays a demo alone, without a saved game, a difficulty or '--record', and takes its scenario only with '-s'". The same text covers `-d`, `--record` and a bare `Castle.bin`, so the tests share one constant for it. The usage text, which exists both in the parser and in the test, gains the line saying `-s` gives the demo's scenario when no Levels folder has it.

For recording, I suspect the demo is only written once the game is over. An unwritable target or an unstorable name would then throw away a whole played game. Both should fail during argument parsing, before the scenario is even opened. The test relies on that: its scenario path never exists, yet it expects the record error rather than a missing-file one.

The target error reads "switch '--record' cannot write '<path>': " followed by `strerror` of the cause. A bad name gets its own message: a demo holds names of at most 255 bytes, without control characters or '\'. The name check presumably applies the demo file's rule, `demo_scenario_name_fits`, to the part that `demo_scenario_name_of` cuts from the path. Checking with the same functions the writer and reader use keeps the start-up refusal from drifting away from what a demo can really hold.

Edge cases for the target include a missing folder (ENOENT) and a read-only earlier demo (EACCES). Symlinks that point at each other give ELOOP, a 256-byte file name gives ENAMETOOLONG, and the folder itself gives EISDIR. For names, I cover a \x01, a \r, a backslash and 256 bytes. The check must not leave a file behind. The test asserts that no `x.demo` appears after each refusal. An earlier file that was locked must keep its contents, so the probe cannot truncate or replace it. I still need to check how the write probe is done without creating anything.

The new tests pin down exit status 1 and stderr equal to the message followed by the usage. No file may be created, and the locked file's permissions are restored at the end so the temp folder can be cleaned. A parse test pins down that `--demo game.demo -s <path>` stores the demo scenario path, leaves the requested scenario null, keeps the title, and leaves the outcome at `OUTCOME_NONE`.